Right now, every log line the scene engine writes goes to the rotating file and to standard error on the thread that logged it, and it is flushed at debug level. That means a scene firing on the minute can stall behind disk I/O, and the fire latency gets worse. Logging should no longer hold up the threads that log. Lines should still come out in order, none should be dropped, and shutdown should still write everything that is pending.

At present Install builds a plain synchronous spdlog::logger over the sinks, with flush_on(debug). So every call from XLog through ToSpdlog formats the line, writes it to the rotating file and to stderr, and flushes, all on the caller's thread. A scene timer firing at the top of the minute therefore pays for file writes before it publishes. That is probably part of why the latency bench is being reworked at the same time. The fix is to hand the lines to one background writer through spdlog's async_logger with a dedicated thread_pool. I'll give it a single worker so lines stay in order, and name it "rilo-log" with pthread_setname_np so it can be picked out in per-thread counts. The queue holds 8192 lines. I'm choosing the block overflow policy over overrun_oldest because losing log lines is worse than an occasional wait when the queue is full.

The pool lives in a file-level shared_ptr and is created only once. That matters because Install probably runs twice, once for stderr only and again when the configuration names the file, and both loggers should share the one writer. On Shutdown I flush the default logger, call spdlog::shutdown, and then drop our reference so the writer drains its queue and joins. The header comment has to say that logging is now done by a writer thread. A test should check that lines from several threads all arrive in the file in order, and that the last lines before Shutdown are there.